At startup the client builds its renderers first and only builds the start zone's terrain renderer afterwards, as a separate step. Nothing is built between the two that can draw the zone, and the sky and zone lighting setup still needs a place in startup. The start-up zone's renderer should instead be built while the renderers are created, in a fixed order. A zone that fails to build should still be logged and leave the world empty, so the client keeps starting.

Today `Renderers::create` builds the sun, the preview's sun, post-processing and the blob shadows, and it returns the zone slot and the other world slots empty. The caller, `State::create`, then calls `build_zone_renderers` and logs "zone renderer: ..." if that fails. I want the zone renderer built inside `create`, right after the preview's sun. That is the spot the header's new order describes: the zone's renderer depends on the sun and on `view_proj`. To do this, `create` needs the zone's mesh and texture folder, so I am adding a small `StartZone` parameter: a mesh pointer, null when there is no zone, plus the texture path. It defaults to empty so other callers still compile. I am not sending this through `load_zone`, because that function fails the whole call on error, while startup must go on with an empty world.

A failure from `WorldRenderer::create` is logged under "ov_client::render" and the slot stays `std::nullopt`. A failure from post or blobs still fails the whole `create`. In the caller, the separate build step goes away, which frees the spot after the renderers for the clock start, the environment load and the lighting setup. Tests should check three things. With a null mesh, the zone slot stays empty. With a mesh that fails to build, `create` still succeeds and logs the error. With a valid mesh, `zone` is set.